When a hand edit puts a ring of sessions in a cell, a ring whose sessions share a group, teacher or room is wrongly rejected as incomplete. The refusal message is also written separately in each editing path. Rings like these should be accepted, and every edit path should report the same message.

In PonerEnCelda I call PonerAnillo and then AnilloColocadoEntero, and I restore the copy and show a hard-coded message if either fails. AnilloColocadoEntero insists that each cell of the group, teacher and room holds exactly the member being checked. PonerAnillo, though, skips a taken cell of a member after the first. So when two sessions of one ring share a teacher, that cell holds the first one, and the ring is refused even though it stands there whole. The permutation and move paths repeat the same pair of calls.

I'll widen the check so it also accepts a cell holding another session of the same ring (MismoAnillo). I'll fold the put-then-check into one PonerAnilloEntero that all three edit paths call, and keep the message text in one shared constant so the report and the dialog agree. The constant is stored in Win1252, so here it goes through core::Win1252AUtf8 before reaching ui::Mensaje. A test should pin down that a ring whose two members share a teacher is placed and not undone, and that a truly blocked member still triggers the restore and return 2.